Today a line is only ever ended by CR. Instruments that end their lines with LF alone never complete a line, so the latest-line file is never updated for them. Users need to choose in the settings file what ends a line: CR, LF or Any, in any letter case, with CR kept as the default. Separately, relative paths in the settings file should be taken relative to the settings file's own folder, not to whatever the process's current directory happens to be.

The settings struct has no field for what ends a line, and the receive buffer looks only for CR. I'll add a LineEnd field to Settings, typed by a shared enum that the receive buffer also uses. Its default is kCR, so an existing settings file behaves as it does now. The reader takes "CR", "LF" or "Any" in any letter case and quietly falls back to the default for anything else, the way other malformed values do. That includes "crlf" and "1". A trailing space should still parse, probably because the profile reader trims values, which I still need to check. The test should pin exactly these cases, including a missing key.

For paths, I'd rather resolve them once at start against the settings file's folder, which is passed in ending with a separator, than switch the current directory before every write. The latest-line writer does that switch today. Resolving up front means no file or device depends on the cwd, and an empty path stays empty, meaning "none". The receive path then takes absolute paths through a setup struct. I'll also reword the struct comment: the main form now keeps three keys under names of its own, and TimeStampInterval belongs to it rather than to the capture state. The SettingsFilePath comment should say it is the fallback when no settings file is named on the command line.